Two things go wrong around replacing files and waiting for locks. A replace aimed at a path holding a Unix socket (or, on other systems, a FIFO or device) goes ahead and silently cuts that special file off from whoever uses it. A directory there should fail early and plainly too. Separately, the fair waiting line for a file lock lives in the lock file's own bytes, mapped into each waiting process. That grows the lock file on disk, and on POSIX anyone able to truncate it can crash the waiters. The line should live in memory that belongs to no file.

Today `wait_until_replaceable` opens the path with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`, closes the handle at once, and reports success when the open works or the file is missing. It answers only one question: may this be deleted? It never looks at what the thing is. A folder already fails, because opening a directory without backup semantics is refused with access denied, which matches what the rename would do. A Unix socket, though, is an ordinary reparse point that can be deleted, so it passes and gets replaced by a regular file. I want the check to say whether a new file may take the place of what is there. I am renaming it to `ready_to_replace`, updating the header comment and its one caller, `Reservation::reserve`, to match, and calling it from the POSIX `replace()` too.

On Windows I keep the handle instead of closing it, and I add `FILE_READ_ATTRIBUTES` to the requested access so that `GetFileInformationByHandleEx` with `FileAttributeTagInfo` works on it. If the reparse attribute is set and the tag is `IO_REPARSE_TAG_AF_UNIX`, the file is refused. Older headers lack that tag, so I define it next to the existing high-resolution timer fallback. No Windows error code fits this case, so I cannot use `raise_windows_error`. Instead I build the OSError from ENOTSUP, its message and the path, the way POSIX reports it, which needs `<cerrno>`. A symbolic link keeps passing, since the open takes the link itself and its tag is not the socket tag. If the attribute query fails, I let the replace proceed rather than invent an error. The existing not-found and busy-wait handling stays as it is.

The waiting line is the larger change. `map_shared` maps the lock file's first bytes with `CreateFileMappingW` on the file handle, which extends the file with zeros on disk. `read_head` exists only so that a process holding a read-only lock file can still read the line. The `writable` out-parameter of `open_lock_file` only signals that case. I replace all of this with `map_line`, which takes the lock file's identity and either creates or opens a named section backed by the paging file. The name is `Local\zorvan-lock-` followed by the volume and index. A section's memory is committed when it is made, so a full paging file fails at creation and never at a later write. A section also disappears with its last handle, so `remove_line` has nothing to do and `lines_outlive_their_users` is false. That only holds if each mapper keeps the section handle alive, so the handle moves into `keeper` and is kept only once the view maps.

`Local\` scopes the name to the session. The Windows name carries no user, unlike the POSIX name, which mixes in `geteuid`. So I rely on the fact that another user's section of the same name either cannot be opened or is too small for the requested view to map. This is worth a second look when I test. Since nothing writes into the lock file any more, `open_lock_file` drops `writable`, and its comment now says read-write access matters only because some network file systems lock nothing else. Its callers will probably need adjusting.

I am keeping the lock byte at 1 GiB, but I am rewording its comment. Windows byte-range locks are mandatory, and an earlier version still running could be reading its line in the file's first bytes. Moving the lock there would block that reader.

Tests should pin down the following. On Windows, replacing over a Unix socket raises OSError with errno ENOTSUP and the path as filename, and the socket is still there afterwards. Replacing over a folder raises access denied. A symbolic link is replaced itself, not its target. The lock file keeps its size after locking. A read-only lock file still gets a working waiting line. Two processes contending for one lock file share the same line, and after both exit a fresh run can create the line again.